parseUrl gets very slow on long inputs that contain many "://" sequences, especially when a line break sits near the end. Each candidate scheme position re-scans the whole remainder of the string for line ends, so the cost grows roughly with the square of the input length. Hostile or just large inputs can stall callers. Parsing should run in time proportional to the input length. Which "://" is chosen as the scheme, and when "Irregular URL" is thrown, must not change.

Right now parseUrl walks the "://" occurrences from right to left. For each one that starts at or before the first line end, it calls regularAfterScheme on the text after it. That helper skips the host, meaning everything up to the first ":" or "/", and then scans the whole tail with hasLineEnd. The tail can reach the end of the string and there can be many candidates, so the loop is quadratic. The fallback check on the whole text repeats the same scan once more.

The question each candidate asks is only whether any line end lies at or after its host end. I can answer that with one value: the position of the last line end in the text, found once with a reverse find_if. A candidate is then regular if there is no line end at all, or if the last line end's index plus one is at most hostEnd. That is the same as saying no line end falls at or after hostEnd, so the result matches the old check. I will put this in a small lambda that takes a start offset into the full view, so positions are absolute, and use it for both the loop and the fallback with start 0. hasLineEnd and regularAfterScheme are then no longer needed.

hostLength still scans, but stays linear overall. Each candidate's host runs from at+3 to the first ":" or "/", and that point is at or before the ":" of the next "://" to its right, so the hosts never overlap. Tests should pin down that the chosen scheme and the "Irregular URL" cases stay the same: no line end, a line end inside the host, a line end exactly at the host end, and a line end after the path. A long input of repeated "://" should also finish quickly.